The rejoin tests cover a seat that drops and comes back inside one process, and a seat that never comes back. Nothing covers the real crash case. In that case the client process dies at some random moment of a game, and the same install is started again with its saved settings. We want a test that does this several times during one game. After each start the client must be back at its own desk and seat without any touch in the hall, holding exactly the cards the server holds for it. The game must then run to its normal end with no "run" recorded.

The rejoin tests in this file drive the client inside the test process and watch the desk through a DeskObserver. They also check that a seat nobody returns to is played out and freed, with scores that add up to 200 and no runs. None of them kill a whole client process and start it again from disk. So the path where a fresh process reads its saved settings and lands back at its seat is not tested. That is the path a real crash takes.

To do this I need the client as a separate program. I run the probe at REJOIN_PROBE_PATH with the port, plus "--join" the first time so its hall presses quick join. It writes progress lines to a log: a "seated …" line once it has a seat, and "desk …" lines holding the desk, the site and the hand as numbers. I keep this in a small ProbeClient helper in an anonymous namespace. Each instance gets a temp settings folder and a log file inside it. The probe picks up its settings from the environment when it starts, so start() sets XDG_CONFIG_HOME to the folder, spawns the ChildProcess, and then puts the old value back. That keeps the test process's own environment as it was. An unset variable comes back as an empty string, which is probably harmless, but it is worth a second look.

The kill has to look like a crash. ChildProcess::stop sends SIGTERM first, which gives the client a chance to clean up and say goodbye, and that would hide the case I care about. So ChildProcess gets a kill() that sends SIGKILL, waits for the exit, and drops the handle. On Windows, stop already ends the process at once, so kill() there just calls stop with zero patience. Inside the POSIX stop, the plain kill calls must become ::kill, or they would resolve to the new member function. I also move takeLegalTurn and the tap points out of LiveServerTest.h into a TurnByTouch header, so other tests can reuse them. That header still needs checking.

The test runs the server with a fixed seed and short bot delays. It waits until the probe is seated, then starts the observer and checks it sits at the same desk. It reads the first hand from the first desk line, which should have 2 + kDeal numbers. After that it loops up to 8 times. Each pass sleeps a random 100 to 900 ms from an mt19937 seeded with 21, so the moments vary but the run is reproducible. It stops early if the game is over, otherwise it kills and restarts the probe without --join. Restart n must produce desk line n. If no line comes, that is fine only when the game ended while the client was down.

For each new desk line the test checks the desk and site match. The number of cards gone is the dealt size minus the new hand size. It waits until the observer has seen that many plays from the site, then compares the hand with the dealt cards minus those first plays. That comparison is exact, because the server and the observer share one order of plays. The observer may trail the client a little, hence the short wait.

At the end the test wants more than 3 restarts, so the check does not pass by doing almost nothing. It waits up to 90 s for the game to end, then expects no runs. It expects the first game's scores to sum to 200, using front() since the restarted seat may run into a later game. The waits for the seat, the first hand and each restart include the server log, to make failures readable.